The benchmark's Replace All comparison to sed divides one median by another median, so run-to-run drift or a slow first run can skew it. The undo time is printed with nothing to compare it against. The report should pair each Replace All with the sed run timed just before it, and each undo with its Replace All. It should report the typical ratio, and also show the first, cold run's ratio separately. That makes the numbers trustworthy when tracking regressions.

At present the report prints Median(replaceTimes) / sed, where sed is Median(sedTimes). The two medians can come from different runs. If the machine's speed drifts across the loop, or the process's first Replace All pays warm-up costs, that quotient doesn't describe any real comparison. The undo line prints only a raw median in milliseconds, so there is no sense of whether undo is cheap relative to the edit it reverses. I want per-run pairs instead. Each replaceTimes[run] is divided by sedTimes[run], the sed run just before it, and each undoTimes[run] is divided by replaceTimes[run]. Then I take the median of those ratios. Ratios of adjacent runs cancel most of the drift, which a ratio of medians cannot do.

The first run is the first Replace All of the process, so its ratio is worth showing on its own as replaceRatios.front(). The pairing assumes replaceTimes, sedTimes and undoTimes all have one entry per run. I index by run over replaceTimes.size(), so I should check that the loop pushes to all three together and always records at least one run. Otherwise front() and the indexing break. The Median helper is reused unchanged. The grep and Find lines keep their ratio-of-medians form for now. I mainly verify this by eye, checking that the printed ratios and the "one undo step" flag still come out right.